When I leave the distance or altitude fields on the change-values page alone, the bike still gets back a slightly different figure. For example, 12345678 becomes 12346000, and 123 m becomes 122 m in imperial. Untouched values should keep their exact stored figures in either unit system. The unit labels should also follow the chosen system.

Right now fillUnitFields writes each unit-bearing value as rounded text: three decimals for distance, one for speeds and altitudes. When the page writes back, it parses that text and scales it through the validators' write-back factor. A value the user never touched therefore comes back rounded: 12.346 km turns into 12346000, and 403.5 ft turns into 122 m. The loss comes from treating the displayed text as the source of truth. Storing more decimals would only shrink the error, so I'd rather know whether a field was edited at all. I'll record the exact text the page put into each field in a filledTexts hash keyed by the line edit. An isEdited check compares the current text against it, and an unedited field keeps the record's value. Switching units refills the fields and the hash, so a system toggle by itself does not count as an edit.

useUnits will take a bool for metric instead of a UnitFactors reference, so it can also call showUnitNames and set km/mi and km/h/mph labels. The callers in the constructor, initializePage and onSystemChanged need updating. The write-back code probably needs to consult isEdited for each field. Tests should check that an untouched distance stays 12345678 and altitude stays 123 in both systems, with the FIT session distance at 1234568 cm and the CSV showing 403.5 ft.